The terrain tests keep their Python verification scripts as long raw strings inside the C++ sources. Each test writes a script into its working folder, sometimes along with helper modules such as the TIN reader and the profile parser, and then runs it. These scripts are hard to read, edit, lint or run by hand against a drawing that a test left behind. I want the verification and fixture scripts to live as ordinary Python files that the tests run by name, with arguments where needed. The checks, their printed output and the assertions on that output must stay exactly the same.

Today three tests in this file follow the same pattern. It calls `write` to drop a Python source into the working folder and then calls `py` on it. The first profile test also writes `profils.py` from `kProfils`, and the real-survey test writes `tin.py` from `kTin`, which is why the file includes `tin_py.h`. That test also writes a small script that builds `trace.dxf` with ezdxf before the CAD script runs. The scripts run from 6 to about 60 lines, and they make up most of the file's bulk while being the hardest part to maintain: no highlighting, no linter, escaping worries inside raw strings, and no easy way to rerun one after a failure.

The need is not a bug but friction, and it is the same in other test files. Affectation has `kVerifieRoute`, which it runs with a file name and a width as arguments. Another test has `kFabrique` and `kVerification`. A third has `kSansTables`, `kPage` and `kTable`. So I'll do this project-wide through one helper on the shared fixture, `verifie`, which takes a script name followed by its arguments and returns the same `Outcome` that `py` returns. The call sites then stay one line each: `verifie("profils_vues_verifie.py")`, `verifie("profils_vues_verifie_2.py")`, `verifie("profils_vues_trace.py")` and `verifie("profils_vues_verifie_3.py")`. The numbered suffixes are plain, but they keep the names tied to this file.

The file suggests an alternative: keep the strings but move them into more headers like `tin_py.h` and `profils_exemple.h`. That only moves the problem, since the Python would still be C++ string literals. Real `.py` files in a scripts folder give direct editing and the option to run them by hand. The shared modules `tin` and `profils` then become ordinary importable files rather than text copied into each working folder, so `tin_py.h` is no longer needed here. `profils_exemple.h` stays included, because the test may still use other examples from it; I need to check whether `kProfils` is still used anywhere before I drop it.

The edge cases are about where things run. The scripts open `p1.dxf`, `edite.dxf`, `leve.tri`, `leve.PL`, `profil.dxf` and `axes.htm` by relative path, and the trace script saves `trace.dxf` for the next CAD run. So `verifie` must keep the test's working folder as the current directory, while resolving the script itself from the scripts folder. The `from profils import profils` and `from tin import Tin` imports need the scripts folder on the module path. Python adds the script's own directory automatically, so this should work if the helper runs the file by its full path, but I still need to confirm it. Arguments after the name, as in Affectation's `route.dxf 6`, must reach `sys.argv` unchanged.

Beyond the fixture helper, the build or test setup probably needs to know where the scripts folder is, perhaps as a compile definition or through a path relative to the sources. I need to check how `py` currently finds its interpreter and reuse that. The other test files lose their constants in the same way, and `write` calls remain only where a test writes data rather than code.

The tests themselves should not change what they assert. Examples include "rappels [65.0]", "sommets True", "ecart True", the `.PL` byte comparison, the audit lists and "groupes [4]". If a script moved out of its raw string and all of these still match, then the move has changed no behaviour. A failure in `ASSERT_EQ(v.status, 0)` would point straight at a bad path or a failed import.